The WAV export dialog runs its export on a hand-built worker thread with its own stop flag, atomics, a mutex-guarded list of finished rows, a pending-update flag to stop a flood of queued updates, and a guard against late "finished" calls after the window is closed. The backup and repair dialogs carry their own copies of the same machinery. This is hard to get right and hard to review. The export dialog should use the shared background-job handling the other dialogs use, and behave as it does today. It should throttle progress updates, show each row's status, stop after the current file when closed, and allow a new export once one ends.

Today CExportWavDlg owns a std::jthread worker_, a running_ flag, an int stopExport_ handed to RunWavExport, atomics for position_ and workerDone_, and doneRows_ under doneMutex_. The worker's callbacks write into those members and call requestUpdate. That only queues ShowProgress when updatePending_ was clear. ShowProgress swaps out the finished rows and sets their statuses. Finish has to ignore a call left over from an export that closing the window stopped, so it checks running_ and workerDone_ first. Start joins the previous worker. reject and the destructor go through StopWorker. The whole design depends on the comment that the window outlives the worker.

None of this is specific to exporting. The backup and repair dialogs have the same Listener-plus-RequestUpdate pattern with their own mutexes and pending flags. So I am moving all three onto one BackgroundJob<Progress, Result>. The work function gets a Job::Worker. It reports through small mutators on a progress struct. The job coalesces the updates and hands the UI a progress callback and a finish callback carrying the result and the last progress. For the export, the progress type is an ExportProgress struct holding position and doneRows. The result is the number of rows handled, which is probably what RunWavExport already returns. The work lambda just returns it.

RunWavExport still takes an int-style stop flag. Rather than keep stopExport_ alive, I wrap the worker's stop token in StopFlag<int> and pass stop.Flag(). Cancelling the job then stops the export after the current file, as before. I could keep a dialog-level flag and set it in reject, but then the dialog would have two separate stop mechanisms.

The shape of the progress changes. doneRows used to be drained on every update. Now it is a growing list in a snapshot. ShowProgress therefore needs a shownRows_ counter: it applies only the rows past that index and then sets the bar from progress.position. Start must reset shownRows_ to zero along with the bar's range and value, or a second export would skip rows. The running_ check before setting the bar goes away. I still need to confirm that the job never delivers progress after Cancel or after the finish callback. Finish becomes just ShowProgress on the final snapshot plus re-enabling Start. The stale-finish guard has to disappear into the job's rule that a cancelled run does not call finish; I need to check that BackgroundJob honours this.

For reject, when job_.Running(), I call job_.Cancel(). Cancel has to wait for the worker, which the old StopWorker did by joining. Then I call ShowProgress(job_.LatestProgress()) so the rows already converted keep their statuses. Then I re-enable Start. The destructor becomes defaulted, on the understanding that destroying the job cancels and waits. That only works if job_ is declared after decoder_ and the other members the work touches, so it is destroyed first; the header needs checking for that. In the header, the atomic, mutex and thread includes go and BackgroundJob.h comes in. ExportProgress and the Job alias are added, Running() forwards to job_, and the old members and StopWorker are removed. AddFile and Start now test job_.Running().

Tests should cover a few things. Every row's status should appear after a full export, and after a restart with a fresh list. Closing mid-export should leave the finished rows' statuses in place, stop after the current file, and not re-enable anything twice when a late finish arrives. AddFile and Start should do nothing while a run is active. Destroying the dialog during an export should wait cleanly. An export of many small files should still reach the final position on the bar.